The host library has no way to work with a plug-in's editor. It cannot tell whether an editor exists, open or close one, idle it, or read its rectangle. The test fixture also offers no editor to test against. Hosts need this to show plug-in windows. The expected qlhost info output should then report the editor flag.

Plugin only reads the editor bit as part of the raw value from Flags(). The fixture plug-in sets only effFlagsCanReplacing and effFlagsCanMono, and it ignores the editor opcodes. I am giving Plugin thin wrappers over Dispatch for effEditOpen, effEditIdle and effEditClose. I am also adding EditorRect, which passes a pointer-to-pointer for effEditGetRect. It returns nullopt when the plug-in leaves that pointer null, and it hands back the raw reply separately. Many plug-ins point at a rectangle even while closed, so the pointer cannot signal "open"; only the reply can.

The fixture gains effFlagsHasEditor and keeps an editorRect and an editorOpen state. Opening with a non-null parent sets the rectangle to bottom 120, right 300. This changes the flags value, so the qlhost info test must now expect 25 with "HasEditor CanMono CanReplacing", and the identity test must expect the new bit. A new test should check four things. Before opening, the reply is 0 and the rectangle is zeroed. While open, the reply is 1 with 120×300. Idle and close run. After close, the reply returns to 0.